Text tables that name monsters go out of line when a name holds multi-byte UTF-8 letters such as "ü". This hits the battle summary, the exact-odds listing and the matrix ranking. Each row should be padded by visible characters, not bytes, so columns line up. The matrix names should also show control characters as blanks, as the arena box does.

Today the summary and odds rows pad labels with printf's "%-34s", and the ranking pads names with "%-10s". printf counts bytes, so a name holding a two-byte letter gets one blank too few and pushes the numbers after it out of line. The stats table already gets this right with a local shownLength that counts only bytes that are not UTF-8 continuation bytes, i.e. those where (c & 0xC0) is not 0x80. I want to move that helper into the shared cli code and add paddedText beside it. It pads a text to a column count with blanks and leaves it alone when it is already as wide or wider, just as "%-Ns" never truncates.

This keeps one definition instead of a copy in each command. The callers then use "%s" with the padded label. The table code switches to cli::shownLength, and the shared header needs string_view. In the matrix command, names also pass through shownInBox, so NULs and other control bytes but the tab become blanks before padding, as the box shows them. Tests should pin down that a name with "ü" pads to the same visible width as an ASCII name, and that an over-long label is not cut.